Screen readers currently announce button tabs such as the rule buttons with their internal identifier text, for example "Trim:Path:selectedDisabled" or "::add". That is meaningless to a listener. The accessible name should instead speak the button's labels and its state in plain words, such as "Trim, Path, selected, disabled". The add button should read simply "Add". Tests and tooling that rely on the colon-separated description must still be able to get it. What the screen reader says should change, not the stable identifier string.

Right now `renewAccessibility` sets the accessible name straight from `accessibilityDescription()`. That function joins the label, the sub-label and the style name with colons. The string works as a test handle, but it is what VoiceOver or Orca reads aloud, so users hear "Insert::unselectedEnabled". I'll keep `accessibilityDescription()` exactly as it is, because the tests and the rule button face check it. I'll add a separate spoken form and feed that to `setAccessibleName`, so the two uses stop sharing one string. The object name stays on `accessibilityId()`.

The spoken form works like this. The add style always says "Add", whether the label is "add" or missing. For other styles I collect the label and sub-label, skipping any that are missing or empty. Then I add "selected" when `isSelected()` is true, and "disabled" for either disabled style. The words are joined with ", ". That gives "Insert" for unselectedEnabled, for the none style and for no style at all. It also gives "Replace, File, selected" and "Trim, Path, selected, disabled". Skipping empty text matters, or we would get stray commas. I'll declare it in the header next to `accessibilityDescription()`, with a comment on how the two differ.

The ButtonImage test needs a new spoken column. It keeps checking `accessibilityDescription()` for the identifier text and `accessibleName()` for the words. It should also gain a selected-enabled case so that "selected" is covered without "disabled". The rule button face test, which goes through the item, needs the same split. There it should expect "Insert, Path, selected, disabled".